When someone imports an Access file that has a database password or is encrypted, the import does not stop cleanly. The file goes straight to the reader, which can fail with a generic "unreadable" error or may read data that makes no sense. Such files should be refused before anything is read. The message should name the file and say whether it is password protected or encrypted, and tell the user to remove the password or the encryption in Access and import again. Plain files, both Jet and ACCDB, must keep importing exactly as they do now.

`apriArchivioAccess` opens the file and checks its size against the page size taken from the header. It then hands the path to `mdb_open`. Nothing in between asks whether Access protected the file. Whatever the library does with a protected file is what the user sees: at best the generic `illeggibile` error, at worst a source that opens and yields nonsense rows. I want a clear refusal that says what is wrong and what to do about it.

The header is already in hand while the file is open, so I will read its first 0x100 bytes right after the size check and decide from those alone. A separate helper in its own header will hold that decision, so the test can use the same code that reverses the header's masking. I close the file and throw one of two messages before `mdb_open` is ever called. Encryption is checked first, because an encrypted file may also carry a password, and the stronger condition is the more useful thing to report. The alternative is to let `mdb_open` fail and then guess why. That gives no reliable way to tell the two cases apart, and a protected file does not always make it fail.

The cases that worry me are the differences between Jet 3, Jet 4 and ACCDB. Older files store the password one byte per character and newer ones two bytes per character. A password may also differ from an empty one only at a late character, so the check has to cover the whole field and not just its start. Untouched files must never be taken for protected ones. Nothing in the available material says whether a real protected file looks exactly like the ones I build, so the samples I derive should follow the way Access writes the header as closely as I can manage.

The test takes the three public samples already used elsewhere. It reads each one as a control and expects it to open with at least one table. It then writes altered copies into a temporary directory, with the header changed the way Access changes it when a password or a database key is set and hidden again. One copy sets a single character for Jet 3, one sets several two-byte characters for Jet 4, one changes only the 20th character, one covers ACCDB, and two set encryption on Jet 3 and Jet 4. Each altered copy must throw `ErroreLetturaAccess` with "PROTETTO DA PASSWORD" or "CIFRATO" in the message. A throw on a control file has to fail the test, not pass because an empty string is contained in every message.